When a legacy item file (one sealed before item files carried a header) fails to open, the caller gets only a bare false plus free text. It cannot tell a damaged or wrong-key file from an unreadable one, a full disk, or a user stop. Failures should come back as a typed status that names the item. Legacy opening should then report failures the same way as the other sealing and opening paths.

Today OpenLegacyItemFile returns bool and writes a message into an optional std::string* why through a local fail lambda. When OpenRegularFile fails, it builds "its file cannot be read (…)" by hand. Later failures come back through OpenPieces, which also fills why. Callers such as OpenItemFile are moving to api::Status, and SealItemFile and SealedItemView::Open are changing at the same time, so the legacy path has to follow. Otherwise OpenItemFile has nothing typed to forward. I will make the function return api::Status. The fail lambda becomes a Damaged status carrying the item path, since any failure detected inside the header or chunks means the file is not whole or not this key's. A failure to open the file is a different case and should not be called Damaged. I will send it through UnopenedItem, the helper SealedItemView::Open now uses, so both classify a read failure the same way.

OpenPieces also needs the item path, and its status is returned as-is. I must keep the sodium_memzero of the stream state on every exit. So I capture the status first, wipe the state, and then return it. The header loses its <string> include and gains status.h. A test should check these results: a truncated or altered legacy file gives Damaged naming the item, a missing file gives an I/O-class code, and a stop gives Cancelled. OpenPieces itself probably needs a look to confirm it produces those codes.